Several sources, including the header declaring `ActorCollisionData`, do not match what the project's clang-format configuration now produces, mostly because of overlong lines. Format checks flag them and unrelated edits pick up formatting noise. The code should match the formatter's output with no change in behaviour.

In this header, the declarations of `ActorCollisionData::Create` and the `ActorCollisionData` constructor run past the width the formatter now allows, probably a narrower column limit than the one the code was written for. I will rewrap them the way clang-format does: the parameter list breaks after `std::uint16_t index` for `Create` and after `kind` for the constructor, and the continuation lines align under the first parameter. I am not changing names, parameter order, types, the `FromObject` helper or `kMargin`, because this is purely layout. I could raise the limit or add format-off guards, but that would hide the mismatch instead of settling it.

Other files need the same pass: the matching `Create` definition, `ControllerCollision::Fill`, the benchmarks, the map header and the controller tests. The allocator's `::operator new (` spacing also gets whatever the formatter emits. Nothing here affects runtime. The check that matters is that running clang-format over the tree leaves these files unchanged, and that the build and existing tests still pass as they did.